Three golden-transcript tests each carry their own copy of the same code: the loop that formats the screen trace and end line, and the compare-or-rewrite step driven by VOSTREL_UPDATE_GOLDEN, with its "missing; run with VOSTREL_UPDATE_GOLDEN=1" message. The copies have already begun to drift apart in the trace fields they print and in how they report a mismatch. I want the trace format and the update-or-compare behaviour defined once and shared, so every golden test behaves the same way. Existing reviewed transcripts must keep matching without being regenerated.

Today the end-screen golden test builds its transcript in Transcript. It writes "== screen trace", then one line per sim::TraceEntry with the time, the screen, and optional progress, error line and "version dialog" suffixes, then the "== end: …, exit code …" line, and finally the log and the debug output. The test then builds a path under VOSTREL_GOLDEN_DIR. If VOSTREL_UPDATE_GOLDEN is set it writes the file, and in either case it reads the file back, asserts that it is not empty and compares with EXPECT_EQ. The GPS and flash golden tests repeat the trace loop and the compare block almost word for word. That repetition is the actual problem.

I'll move both pieces into a shared support header. ScreenTrace(outcome) returns the trace section together with the end line. ExpectGolden(name, actual) resolves name plus ".txt" under VOSTREL_GOLDEN_DIR, applies the update switch, and makes the missing-file and mismatch checks. Each test keeps only the parts that really are its own. Here that is the log and debug sections, and for flash the kernel-version line and the address regex. I considered a base fixture, but these tests derive from different fixtures: TerminalTest here, and a GPS fixture elsewhere. Free functions fit all of them.

The one subtle difference is the "version dialog" suffix. Only this file prints it, and the GPS and flash loops leave it out. The shared ScreenTrace has to keep it, or the end-screen transcripts break. Those other runs probably never set versionDialog, so their output should stay the same, but that needs checking against their golden files. The flash test also used EXPECT_TRUE(actual == expected) where this one uses EXPECT_EQ, so its mismatch report changes to a diff-style message. Its file names become "desktop-kernel-update" and "terminal-kernel-update" with ".txt" added by the helper, giving the same paths as before.

Afterwards, the <cstdlib> include, the text.h include and the ReadHostFile/WriteHostFile using-declarations go from this file. The header comment loses its update instructions, which now belong with the helper. The test that matters is running all three suites without VOSTREL_UPDATE_GOLDEN and confirming every existing transcript still matches byte for byte.